Opening, saving and autosaving a large document freeze the whole program. The file is read or written on the main thread, so windows stop redrawing and stop answering until it ends, and an autosave can stall typing in the middle of a sentence. Opening and explicit saves should show a progress window that names the file while the work runs. Autosaves and recovery copies should write in the background, so editing goes on. Closing, reverting, saving again or quitting while a write is under way must still leave the file and the recovery copy correct.

Today every read and write runs straight on the main thread. openDocumentWithContentsOfURL and reopenRecoveredDocuments call host_.makeDocument directly. saveInPlace and saveDocumentAs call document.saveToURL and wait for it. autosaveTimerFired saves in place and then calls writeRecoveryCopy, which writes the copy right away. Nothing draws while this happens, so a big file freezes the interface, and the autosave timer can fire in the middle of typing.

My plan is to use the long-work facility and split each write into a part that takes a snapshot and a part that writes it. The document side now offers makeWrite, which captures the content when the write is taken. That lets the controller call document.beginSave on the main thread, run the resulting save on a worker, and call document.endSave back on the main thread. DocumentRecovery gets the same split: takeCopy, then run, then finish. Reads go through a readDocument helper that runs makeDocument inside LongWork::wait with an "Opening …" message. Making the window stays on the main thread, under a Busy indicator. Explicit saves go through saveWaiting, which starts the write and waits for it with a "Saving …" message, so their outcome stays synchronous for the caller. Only the autosave really runs in the background. I prefer this to putting saveToURL itself on a thread, because the document's content must not be read by a worker while the user keeps editing.

Background writes bring ordering problems. I keep a writing_ map from document to job. Every path that touches the file or the document's lifetime calls finishWriting first: saveInPlace, saveWaiting, revert, reviewChanges, removeDocument and autosaveAllQuietly. If the autosave timer fires while a write is running, I mark the document in autosaveDue_ and fire the autosave again when that write ends. A per-document change generation tells the end handler whether edits came in during the write. If they did, the recovery copy is kept but not marked current, and the timer is left running. The old code discarded the recovery copy as soon as nothing was unsaved. It now does that only when no write is running, and the end of the write discards it otherwise, so a copy finishing late cannot outlive its removal.

Waiting runs the event loop, and that loop can deliver a close, or the controller's own destruction. So each wait holds a shared_ptr to the document through hold. The waitedFor_ set makes shouldCloseDocument refuse while a save or revert waits on that document. The destructor resets an alive_ token so end handlers do nothing, then joins the writes still running. The autosave timers become unique_ptr, which replaces the manual delete. recovery_ becomes a shared_ptr, probably so a pending copy can keep it alive. I still need to check that DocumentRecovery actually relies on that.

uncommittedChangesChanged now also calls host_.documentStateChanged, so the window shows a change under way as unsaved. In the test document, failedRead gives way to setReadFailed, and writeToURL and writeCopyToURL give way to makeWrite with WriteContent::asItStands, which picks the typed text over the committed text. I still need to confirm that the other Document subclasses implement makeWrite.

The tests now have to wait until isWriting is false before checking the result of an autosave. The check that the recovery copy is gone after giving up typing must become a waitUntil, because that discard now happens when the write ends. Tests should pin down several things. A save or close during an autosave waits for it and ends with the right file. A timer that fires during a write leads to one more save afterwards. A copy written before a later edit is not treated as current. A close attempted during a save's wait is refused.